Popup menus today are shown through a single process-wide presenter that the skinned menus install. Tests have to install a presenter of their own and remember to clear it, or it leaks into the tests that run after them. A menu also has no record of where it was last asked to open, so neither tests nor the menu's own OnPopup handler can find that point. Popping up should need no global hook, and each menu should keep its last screen position and expose it before OnPopup runs. Dead helpers around menus can go.

Right now TPopupMenu::Popup fires OnPopup and then hands the menu and the point to a static presenter held in a function-local std::function. The skinned menus install their presenter through SetPresenter. With nothing installed, nothing is shown. Every test that wants to know where a menu opened installs a lambda that captures the point, then resets it with SetPresenter(nullptr). The custom-edit fixture does this in SetUp and TearDown and keeps a TShown struct. The in-place editing, menu button and TControl mouse tests each install a presenter inline. If an assertion fails between installing and clearing, the global hook stays set and can affect later tests. A menu also keeps no point of its own, so an OnPopup handler cannot place what it adds.

Popup is already virtual, so a global hook is not needed. The skinned menus can override Popup to show themselves. The base class then only has to remember the point. I'll add a public TPoint PopupPoint, starting at (-1, -1). Popup sets it first and then fires OnPopup, so the handler sees the new point. The header comment on Popup should say that a plain popup menu has no window of its own. SetPresenter, the TPresenter alias and the static storage all go. The skinned menu classes that call SetPresenter probably need to move to an override, and I still need to check them.

For the custom-edit tests, the menu the edit builds is reachable through Edit->EditContextMenu(). The fixture can get the menu from there and read PopupPoint instead of keeping its own record. The shown count becomes a non-null check on that menu. I am relying on the edit still holding its built menu after the click or key press. The in-place editing test already reads EditContextMenu after VK_APPS, so that looks right. For AnAssignedPopupMenuIsShownInstead, I check own->PopupPoint against the click point, and that EditContextMenu stays nil. The menu button test checks Menu->PopupPoint at the lower-left corner. The TControl mouse test counts pops through OnPopup, which only counts pops of that one menu, as the old `m == menu` filter did. After the menu is freed, the second right click must not reach it, and the count must stay at one.

While in the menu code, TextToShortCut, TMenuItem::MenuIndex and SetMenuIndex seem to have no callers apart from the shortcut test. I'll remove them and their declarations, and rename that test so it only covers ShortCutToText. I should grep the whole project before deleting them.

The TMenuPopup test should pin down three things: PopupPoint is (-1, -1) before any popup; Popup(40, 50) fires OnPopup exactly once; and the point is already (40, 50) when read inside the handler. The keyboard-request test keeps its centre arithmetic, origin plus (100, 11), now read from PopupPoint.